When the show is installed (program in bin/, data in share/quintervale/data), and that tree may be moved anywhere, starting the program without --data does not find its pictures. It only looks for data/ beside the executable, then ./data. It also accepts a data/ folder that exists but holds only a few files. When nothing usable turns up, the error names a single folder, so the user cannot tell where else to put the set. The installed layout should work on its own. The error should list every place searched, in order. Messages should use the program's name, quintervale, instead of "demo".

Today runShow calls setDataDirectory with either --data or defaultDataDirectory(). That function returns "<exe dir>/data" if such a directory exists, and otherwise "data". Only after that does holdsDataSet check the one chosen folder. The result is that a stray or partial data/ beside the binary wins, an installed share/quintervale/data is never tried, and the error names just the single path that failed.

I'll split the search into two pieces. dataDirectoryCandidates(exeDir) gives the ordered places: bin/data first, then bin/../share/<package>/data, lexically normalised so the message reads cleanly, then ./data. With an empty exeDir only ./data is left. findDataDirectory returns the first candidate that passes holdsDataSet, or "" when none does. This way runShow can report the full list when nothing is found. I join the list as "a, b and c" and return 1. I could keep defaultDataDirectory and check its result afterwards, but then the message could not name every place looked in. So in runShow I call the two pieces directly. I keep defaultDataDirectory as a thin wrapper that falls back to "./data", probably for other callers such as the view tool.

An explicit --data still skips the search, and the existing holdsDataSet check after setDataDirectory stays so a wrong --data is reported. The renaming touches every "demo:" prefix here, the hints about quintervale-bake, and the header comments. The package folder name comes from DEMO_PACKAGE_NAME, which CMake has to define; that needs a look. For tests, writeSetFiles should take a plain path so that candidate folders inside a temp root can be filled. The test should pin down the three places and their order for a "usr/bin/" exe directory, including a trailing slash normalised away, and the lone ./data when exeDir is empty. It should also check that a handful of files beside the program loses to a full installed set, and that a full set beside the program wins.